Saving job settings fails silently. The user gets only "false", with no reason such as permission denied or not a regular file. Worse, a file mask or folder containing a line break gets written, and on reload the rest of that value is read as other keys. Saves should refuse such values and report why any save failed.

Today SaveSettingsFile returns a bare false on every failure path: ResolveLinks failing, an existing target that is not a regular file or not writable, CreateTempBeside failing, and the later write, sync and rename steps. The caller cannot tell the user anything useful. The settings format is line-based, and FormatSettings writes fileMask, sourceFolder and targetFolder as they are. A value holding '\r' or '\n' therefore ends its line early, and ApplySettingsText would read the remainder as other keys. I would rather refuse such a record than invent an escaping scheme the loader would also need to learn.

I'll add an optional out-parameter, why, defaulting to null so existing callers still compile. A small helper sets why and returns false, taking either a message or an errno. ResolveLinks currently returns false without setting errno for an empty link target or too many hops, so it needs ENOENT and ELOOP. I'll split the regular-file check from the faccessat check so each gets its own reason. The line-break test should be public, naming the offending field, so the UI can flag it before saving. Tests should pin down that a break in each field is refused, that nothing is written and an existing file stays untouched, and that why gets a message.